The account record module exposes two ways to serialize the same records. Pairing, PairingStatus, ConnectionState and Catalog each have a to_json overload for nlohmann::ordered_json. Each also has a string helper, such as pairing_to_json or catalog_to_json, that only wraps that overload and dumps it. Keeping both in the public header doubles the surface and lets callers drift between them. I want a single serialization path through the to_json overloads. The JSON produced must stay byte-for-byte the same: same key order, nulls for empty optionals, and RFC 8259 escaping only.

Right now each string helper, such as pairing_to_json, is a one-line body of the form nlohmann::ordered_json(p).dump(). They exist only for convenience, and the real work happens in the to_json overloads. Those overloads already fix the key order, for example "status" before "device_id", or "account" before "device_id". They are declared in the header, so any caller can build an ordered_json from a record directly. The wrappers add no behaviour. They are simply a second public name for the same output.

My plan is to remove the four declarations from the header and their definitions from the source file. Then every call site spells out nlohmann::ordered_json(record).dump(). I considered keeping one generic templated helper, but that still leaves an extra name to maintain. Writing the conversion directly also keeps it obvious that ordered_json is the type being used, which is what makes the key order hold. A plain nlohmann::json would sort the keys and break the expected strings. Callers must therefore not switch to the unordered type, and I should check the remaining call sites for that.

Tests need the most edits. In the record-writer test, each helper call becomes a construction of the named type, such as PairingStatus{"pending", std::nullopt}. Braced initializers that used to rely on the helper's parameter type now need the type written explicitly. In the account-flow test, the calls on dereferenced results from connection_state(), poll_pairing() and fetch_catalog() change the same way. The expected strings must stay exactly as they are. They pin down key order, null for a missing device_id or account, empty strings for absent account fields, and escaping of quote, backslash, newline and \u0001, with "Zoë ☃" left as UTF-8. Any other caller of the removed helpers probably still needs a look.